A batch that adds or deletes sounds on the pad can be cut off partway, for example by a pulled cable or a power loss. Recovery then depends only on hidden file names. The batch should be recorded in the pad's journal before any file is touched, so that the next load can finish it or take it back. That includes the case where a single UsbUpdate worker commits its own share.

In UsbUpdate::batch, a worker that has no shared batch builds its own pairbatch::Shared with sharesLeft set to 1. It constructs an AddBatch or DeleteBatch from m_padRoot and the bare dataPath and prmPath. Those constructors now take a PadTreePaths, so the batch knows the whole pad tree and can place the journal record. I copy m_tree, which the worker receives through setPad, and override dataPath and prmPath with the arguments. That keeps the caller's folders, which may differ from the tree's defaults.

The record has to name the batch's sounds before anything is written. So generateStandardWave calls plan(numbers) on the add batch right after getting the batch. SyncBatch::startAdd plans the full list on the shared batch and never sets its own add to null, so the guard `if (shared->add)` alone does not stop a second plan call on a shared batch. I still need to check whether plan tolerates a repeat or whether generateStandardWave should skip it when sharesLeft is above 1. A test should stop the single-worker add and delete paths at each phase and check that the next load finishes the batch or takes it back.